A MAIL FROM with a malformed SIZE value, such as letters, a sign, an empty value or an absurdly long number, is accepted today and the transaction goes on. When the server has no size limit, no SIZE value is checked at all. RFC 1870 allows only digits, so such a command should be refused with a clear syntax error, whatever the size limit is.

Today `DoMail` looks at SIZE only when `policy_.maxMessageSize > 0`. Even then, a value that is not all digits (`-1`, `+5`, `1e3`, `abc`, empty) skips the over-limit test and the sender is accepted. Only a digit string longer than 15 characters, or one above the limit, gets the 552 reply. I want to split this in two. First, whenever SIZE is present, require one to twenty digits and nothing else, and otherwise reply with a new "501 5.5.4 Syntax error in the SIZE parameter" text, `kSmtpBadSize`, kept beside the other SMTP reply strings. Second, keep the existing limit check.

The digit check must come before `std::stoll`, which would take a leading sign. A bare `SIZE` with no `=` probably comes back from `MailParameter` as an empty value, so it should fail too. Twenty digits pass the syntax check but still count as over any set limit, because they exceed 15 digits. Twenty-one digits are a syntax error. The test should run each case with a limit of 0 and of 100, and confirm the parameter name is matched in lowercase (`size=0`), that BODY is left alone, and that no sender is recorded after a refusal.